GameEntry exposes validEnvironmentKey publicly, and a dedicated test calls it directly, although the rule it encodes only matters when the environment editor text is parsed. I want the helper out of the public interface. Its rules must stay covered through setEnvironmentEditorText: names are ASCII letters, digits and "_", not starting with a digit, and other scripts' letters or digits are rejected. That keeps the class surface small without losing any check on which names are accepted.

Today environmentKeyValidity calls GameEntry::validEnvironmentKey with a set of good names ("_9_", "a1", "PATH") and bad ones ("", "1a", "A-B", "ÄPFEL", "Aé", "A٣"). environmentEditorText then parses a multi-line string. It also inserts "_Z" and "b" straight into entry.environment to check how environmentEditorText orders and prints them. The direct call is probably the only outside use of the helper, so once the helper becomes an internal detail of the editor-text parsing, this test can no longer call it. The rule itself stays, so its cases have to reach it through setEnvironmentEditorText.

I'm folding the cases into the parse input. "A-B=1", "ÄPFEL=1", "Aé=1" and "A٣=1" must all be dropped. "_9_=" and "a1=2" must survive, one with an empty value and one starting lowercase. The existing " 1X=3" line already covers a leading digit. The empty name is covered by "=value". "PATH" adds nothing that "A" or "KEY" don't already show. The parsed values now stand in for the hand-inserted "_Z" and "b", so I drop those inserts. The round-trip output still checks ordering: "_9_" sorts after the uppercase keys and before "a1". I'm moving the explanation of the name rule, including the point about other scripts, into the existing comment.

Several things still need a look. The declaration of validEnvironmentKey should probably move to the source file, or become a private static function. Any other callers, for example code that validates environment keys read from saved settings, have to keep compiling. In environmentEditorText, the expected map has to contain exactly A, C, EMPTY, KEY, _9_ and a1. The printed text must match that order byte for byte. Clearing with an empty string must still produce an empty map and an empty string.